The expected menu list in the test that checks the main window's menu bar is wrapped differently from the project's formatter output. The formatter should leave it unchanged, so unrelated cleanup work doesn't pick up reformatting noise.

The test compares the items of a menu in the bar with a literal QStringList: table entries separated by u"-"_s markers, ending with u"TabelaHistorico"_s. Right now u"TabelaDiplomas"_s starts a new line even though it fits after u"TabelaVeiculos"_s. The formatter packs it onto the earlier line, which leaves the following separator and u"TabelaHistorico"_s alone on the last line. I am touching test code in another file anyway, where a test's cleanup is being reduced to a single shared shutdown call on the database and a reset of NivelAcesso. So I reflow this list to match the formatter rather than leave it for the next person who runs it.

This is whitespace only. The one thing to get right is that no entry is dropped, duplicated or reordered. In particular, the separators must stay where they are, such as between u"TabelaLinks"_s and u"TabelaDownloads"_s and between u"TabelaDiplomas"_s and u"TabelaHistorico"_s, because QCOMPARE checks the exact sequence. The assertion on the help menu, with its contact and about items, is untouched. The test should pass exactly as before.